When a burst of entries at a single timestamp, such as every instrument's after-close bars, makes the stream merger's run miss one window, the run is abandoned for a long heap-only stretch. The round-based merge that follows then runs slowly. Recovery should be quick after a single miss, while repeated misses still back off.

Today judgeRun gives up on the run for the same fixed kHeapOnlyMessages refills in two cases: when more than a quarter of the window's entries missed, and when there are too few streams (runSize_ plus the heap below kRunMinStreams). A one-time burst of equal-time entries can push a single window over the miss threshold. That costs us the run for the whole long stretch, even though the merge right after it goes on in rounds that the run would handle well.

I want to separate the two causes. The too-few-streams case keeps the full kHeapOnlyMessages. On misses I use a new member, heapOnlyNext_, which starts at a small kHeapOnlyFirst. Each miss doubles it, capped at kHeapOnlyMessages, and a window judged good resets it. This is exponential backoff. A one-off burst costs little, and a workload where the run keeps missing still ends up at the old long pause. A test should check a single miss followed by good windows getting the short pause, consecutive misses doubling the pause up to the cap, a good verdict resetting it, and the few-streams case always taking the full length.